Line breaking and text measuring are declared in the layout interface, mixed in with pagination and headings. The PDF writer and other code need to measure and break text without depending on page layout. These functions should stand on their own, so they can be reused and tested separately.

Today this header declares breakLines and textWidth next to headingsOf, paragraphText and the pagination pass. breakLines calls line() once for each line that a paragraph's text takes at a given width. It breaks at spaces and, unless the format is unbreakable, after hyphens, and it cuts a word that is wider than a line. textWidth measures a run of text in a ParaFormat. Measuring text has nothing to do with laying out pages, but any code that only wants a width still has to include the whole layout interface. The PDF page-number centring, which now centres over the text width, is one such user.

I'll move both declarations, with their contract comment, into a header of their own, and include that header here. Existing includers then keep compiling and need no edits. Deleting them with no replacement would break those callers, and copying them would risk the two versions drifting apart. The definitions probably move out of the layout source file as well, and that needs a look. Their signatures and behaviour must stay exactly the same. A test should check that breakLines still gives the same lines for spaces, hyphens, unbreakable formats and over-wide words, and that textWidth returns the same values as before.